The texts the user reads are scattered across the form's source files as string literals: the start captions of the controls, the "要素N" field labels, the application title used as the dialog caption, and the messages shown by the view and how-to commands. The same caption ("通常") is written out in more than one place, and wording drifts between messages that say the same thing. All user-facing wording should live in one place, where it can be reviewed, kept consistent and changed without searching the code. What the user sees must not change.

Right now the form file holds its own `kAppTitle` ("Orvessa108") and a table, `kInitial`, that gives every control whose start state is not the default its start caption as a raw `const char16_t*` literal. The constructor builds each field name label as `u"要素" + decimal(i + 1)`. `message` takes a `const Text&` and shows it with `Text(kAppTitle)` as the caption. `ask` takes two `const Text&`. Elsewhere, `cancelCommand` writes `u"通常"` into the mode button, which repeats the caption the table gives `Command9`. `viewCommand` and `howToCommand` pass their own literals to `message`, and the save code builds its "cannot write in Shift_JIS" text locally.

The cause is that no one place owns the wording. A catalogue header under the `orv::msg` namespace fixes that. Fixed texts become `inline constexpr TextView` constants. Texts with a varying part become small functions, such as `fieldNameLabel(i)`, `cannotSave` and `lineCountStatus`. Every caller includes that header and refers to the name. I could have kept the literals and only pulled out the duplicates. That would leave the next message to be written inline again, so I'm moving all of them, including the title. `kAppTitle` leaves this file and becomes `msg::kAppTitle`, and the dialog caption keeps the same text.

Because the catalogue hands out `TextView`, the `text` member of `Initial` becomes a `TextView`, and the table entries reference `msg::` constants. `Frame2` keeps its empty `u""`, which still converts. `message` and `ask` take `TextView` parameters and build a `Text` only at the call to `platform_.dialogs.show`, since that call wants `Text`. Callers that pass a `Text` still compile, provided `Text` converts to `TextView`. I expect it does, as std::u16string to u16string_view, but I should confirm that for the project's types. One thing to watch: a `TextView` taken from a temporary `Text` must not outlive the call. For `message` and `ask` the view lives only for the duration of the call, so that is fine. The code that copies `Initial::text` into `controls_` probably assigns a view to a `Text`, and that may need an explicit `Text(...)` depending on how `Text` is constructed.

The other files move at the same time. `cancelCommand` uses `Text(msg::kNormalMode)`. The view and how-to commands use `msg::kNoXmlFile` and `msg::kHowToMissing`. `howToCommand` also switches to `joinPath` in place of string concatenation. The save code drops its local `cannotWrite` for `msg::cannotSave`. Any remaining direct literals in the other command files still need a search, so that nothing stays behind.

On edge cases, the strings have to come through byte for byte, and that includes the half-width katakana in "ﾃｷｽﾄﾌｧｲﾙ指定" and "ﾌｨｰﾙﾄﾞ数". The catalogue header says line breaks inside messages are a single CR, which matches the `\r` used before. `fieldNameLabel` is documented for `i` from 0 to 8 and must produce "要素1" to "要素9", the same as `decimal(i + 1)` did.

Tests should check that after construction every control in the table has the caption it had before. That covers the "Combo1" placeholder, the mode button reading "通常", and each field name label reading "要素N" for its index. A dialog raised through `message` should carry "Orvessa108" as its caption. After Cancel, the mode button should read "通常" again. The view command with an empty path and the how-to command with a missing file should show exactly their previous texts.